The situation command's JSON output can only be produced by printing it straight to standard output from inside the command. Other code, such as tests, benchmarks or other commands, needs the same JSON text as a value, without duplicating the serialisation or capturing stdout.

Right now writeJson sits in the anonymous namespace. It builds the whole document with JsonWriter from the SituationPlan and SituationResult and then calls writeOut with a trailing newline. runSituationCommand is its only caller. That couples two separate jobs, building the JSON and emitting it, and it hides both from the rest of the project. I want the builder to return json.text() as a QByteArray and to live in kelmo::cli outside the anonymous namespace, so other code can link against it. The caller adds the '\n' and calls writeOut itself. writeCsv stays private, because nothing asks for it. I prefer returning bytes over handing in a writer or stream, since callers probably just want to compare or reuse the text.

The function also needs a declaration in a header. That header still needs checking or creating. The output on stdout must not change, including the single trailing newline. A test should pin down that the returned text has no newline of its own and that it matches what the command prints, for both a plan with refused entries and an empty result.